The reliability test for a full disk fakes the condition. It only runs the save worker under a shell file-size limit (ulimit -f 64), which makes large writes fail. A real disk that has no free space is never tested. A short text that sits in a write buffer until the file is closed is never tested either, so a failure that only shows up at close or flush could get past the test. The full-disk test should cover a truly full filesystem with both short and long texts, for every kind of save: the text with its backup, the configuration, and the user suggestions. The check stays the same: the writer is told of the failure, the old files are kept, and nothing stray is left behind. Where a full filesystem cannot be set up, the test should skip with the reason.

Right now fullDisk_data just reuses FailKinds(), so the only column is the kind. fullDisk runs /bin/sh with "ulimit -f 64 && exec" in front of the worker, and the worker then tries to save a large text. This checks how the writer reacts to EFBIG from a size limit. It does not check ENOSPC. It also never checks a payload small enough to stay in stdio or QFile buffering until close, and that is where a missing error check is easiest to hide. The worker now accepts an optional "short" argument that saves a text of a few hundred bytes, so the test can drive both sizes.

To get a real full disk I'll use the shared TFullDisk helper, which the WholeFile unit test also uses. I construct it over FDir->path() with 512. Mounted() and Error() tell me whether the tmpfs came up, and Fill() uses up the free space. Mounting needs a private mount namespace, so main has to call EnterPrivateMountNamespace() before QApplication is created. That means I replace QTEST_MAIN with a hand-written main that does the same work: it creates the QApplication, sets QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec. If the namespace or the mount is not available, for example without the right privileges, the row skips and gives the reason. Skipping is better than failing, since the ulimit rows still give coverage there.

Order matters here. The tmpfs has to be mounted over the directory before PrepareFailDir() writes the old files, otherwise those files would be hidden under the mount. Then Fill() runs after the old files are in place and before the snapshot, so the snapshot already includes the filler. The filler file belongs to the test, so StrayNames has to leave out "filler". Otherwise CompareWithSnapshot, or the stray check, would report it.

The data table gets explicit columns: kind, disk and size. For each of the three kinds (text, configuration, user) there is a "size limit" row that keeps the old ulimit path with the long text. There are also two tmpfs rows, one short and one long. I'm not adding a short ulimit row: ulimit -f 64 leaves room for 64 blocks of 512 bytes, so a short text of a few hundred bytes would probably just succeed. I build the worker arguments once. For tmpfs I run the worker directly with worker.mid(1). For the limit rows I put the sh -c prefix in front of the full list, because "$0" takes the worker path. The optional holds the TFullDisk, so the mount is undone when the test function returns, including on a QSKIP or a failed QVERIFY.

What the test pins down stays the same for every row. The decoded message boxes must match FailBoxes(kind), the output must contain "kept", and the directory must match the snapshot, which means the old primary, backup, configuration or suggestions files are intact and no temporaries are left. The short tmpfs rows are the ones that catch a writer that ignores an error coming from close or flush.

Other parts move along with this. The worker gets its new argument and usage text. The WholeFile unit test gets its own full-disk rows at the level of single writes, in place and replaced. QApplication needs to be included now that main builds it explicitly. I should also check whether FailKinds() still has other callers after this.